In the debugger's locals, watch and call stack panes, names, types and expressions get cut off because the columns keep their default widths. This makes it hard to tell variables apart or read what a watch is. Every column except the last should be wide enough to show its text in full. One very long entry, such as an array value or a long watch expression, should not take so much width that the columns after it are pushed out of view.

Right now `tree()` turns on uniform row heights and lets the last header section stretch. After `refreshLocals`, `refreshWatches` and `refreshStack` rebuild their items, nothing touches the widths of the earlier columns. A long variable name or watch expression is therefore elided. I can't simply call `resizeColumnToContents` on every column. An array value in the locals value column, or a long expression in watch column 0, would then grow wider than the pane, and the following columns would end up off screen behind a horizontal scroll. So I'll add one helper that resizes each column except the last to its contents, then caps it at half the viewport width. The cap has a floor of 120 pixels so a very narrow or not-yet-shown pane doesn't collapse the columns. The last column keeps stretching and takes whatever room is left. Each of the three refresh functions calls the helper after filling its tree. The breakpoints pane could probably use the same treatment, but that still needs a look.

A test should check two things. First, the locals value column is at least as wide as the rendered text of a short entry like `corner`. Second, after adding a long watch expression, watch column 0 is at least the smaller of that text's advance and half the viewport. That confirms the fitting happens and that the cap holds, without depending on exact pixel widths.